The format frames on the data-format page are cut off from the rest of the configuration. Their time, date, format string and separator choices are not saved or restored with other settings, and their token lists are never filled. They also ignore SQL support, although with it the service writes none of these line layouts. Each frame needs to take part in all three.

Today TfmtFrame has its editors (ebTime, ebDate, ebFormatString, rgSep1, rgSep2) and its token list, but only a cfgChanged hook. Nothing binds those controls to stored settings, nothing puts tokens into lbTokens, and nothing reacts to SQL support being enabled. The page and advanced-page headers are gaining bindSettings and setSqlMode too, so the frame needs matching entry points the page can call once per frame. The page holds four frames (digital, analog, serial, combined). Their settings must not collide, so the frame takes a prefix, the frame's name plus a dot, which the page builds from Settings::FrameNames.

The frame binds its edits and radios under that prefix. The token list and the clear button count as edits only, since they have no stored value of their own. FillTokenList clears lbTokens before adding the tokens, so refilling it does not duplicate them. setSqlMode hides the format builder group rather than disabling it, because in SQL mode the layout is irrelevant, not just locked. A test should pin down the prefixed keys, a refill that leaves no duplicates, and the builder hiding and showing again as SQL mode toggles.